The serial-link interpreter keeps its services and state in process-wide globals: the storage callback that autosaves statistics, the port answer callback and the debug log. That allows only one link per process. The tests, the fuzzer and the benchmark all share and overwrite the same globals, so none of them can set up an isolated link of its own. I want each link to carry its own services and state, with the interpreter told which link it is working on. The statistics-file tests should then keep checking exactly what they check today, against that per-link setup.

Today these statistics-file tests install the real autosave by assigning `SaveStatisticsInUse` straight to `gStorageService.saveStatistics`. That works because the callback takes no arguments and returns `int32_t`, the same shape as `SaveStatisticsInUse`. Once the storage service lives inside a per-link record, the callback gains a `void*` context parameter, like the port answer callback and `CheckAppend` in the fuzzer. `SaveStatisticsInUse` no longer fits. The fixture's `Send` also stops touching globals: it feeds bytes through `InterpretBytes(TestLink(), ...)`, and `SetUp` resets the interpreter on `TestLink()`. So the override has to go on `TestLink().storageService`, or the interpreter will never call it.

I could change `SaveStatisticsInUse` itself to take a `void*`. But it is also called directly, as in the threads test where a wrapper lambda calls it and counts saves, and it is the plain "save the file in use" entry point. Giving it an unused context parameter only to match one callback slot would be wrong. Instead I wrap it in a captureless lambda that ignores the context and returns its result. A captureless lambda probably converts to the plain function-pointer type the service uses, which matches the style of the other test files. In the test about saving under a new name, the trailing comment "later cycles go to the new file" must stay with the assignment even though the formatter now splits it over three lines.

Nothing about what the tests assert should move. After the ring of cut 6 wraps, the autosave still has to write a file of `kBlock` bytes with the indexes at their offsets. A failing autosave, forced by a directory named `Default.$$$`, still has to be one run with one message until a save works. After a rename, later cycles still land in `mill.$$$`. A cycle that ends while the working folder is `browsed` still saves into the anchored file, not into `browsed/`. If those pass unchanged, the callback is wired to the link the interpreter actually uses.